The graph scaling and layout unit tests have grown long and uneven. Two scaling edge cases, an axis shorter than a label and text with no height, sit at the end of the candidate-chain test and check only the increment. They should be rows in the worked-examples table, where the rest of the scaling result is checked too. The struct declarations and related assertions are also spread over more lines than they need. I want the same behaviour covered, with every scaling case in one table and related facts asserted together, so the suite is easier to read and extend.

Right now `GraphScale.CandidateChainAndWhereItStops` checks `GetResolution` along the candidate chain. It then builds its own `FixedTextSteps`, calls `CalculateValueIncr` with an axis length of -40 and expects 100.0. It sets `steps.m_nTextHeight = 0` on that same object and calls again with length 20, expecting 5.0. Those two calls are really worked examples of value scaling. `GraphScale.WorkedExamplesToTheLastBit` already runs a table of exactly that shape: range, axis length, text height, expected increment, widened min and max, and format. So I'll move them into that table as two more rows, {0.0, 87.3, -40, 14, 100.0, 0.0, 100.0, "%g"} and {0.0, 87.3, 20, 0, 5.0, 0.0, 90.0, "%g"}. The short comment about an axis shorter than a label goes with them.

That also changes how much they pin down. In the old spot only the increment was checked. In the table, each row also gets whatever else the loop asserts, probably the new min, the new max and the format string. I need to confirm that 0 to 100 and 0 to 90 with "%g" really are what comes back for these inputs before I commit the numbers. One more difference: each row builds a fresh `FixedTextSteps` from its own text height, while the old code mutated one object between calls. If any state such as the measurement count carried over, the fresh object is the cleaner comparison. I don't expect that to change the increment, but it is worth watching when the test runs.

The rest is tightening. The anonymous structs for formats, widening cases and date spans each fit on one line. The `Case` struct in the worked examples becomes an anonymous const struct, looped over with `const auto&`. In `Curves::Add` I assign the colour through the returned pointer and return `*a.back()`. That assumes `AddressCurve(a, a.size())` appends the new curve at the end of the array, which is what asking for index `size()` suggests. I should check it before relying on `back()`.

Some related assertions get folded into one. The format and measurement count from the refinement pass go into a single `EXPECT_TRUE`. Folding loses gtest's separate value printing, so I stream `strFormat` and `steps.m_nMeasured` into the failure message. The 17-day call to `CalculateDaysToPlot` and its start date are checked together. In `KnownGraph.TableOfComputedValuesAndValueLines`, `pic.rcLegend` moves next to `v.rcPlot`, since both are rectangles of the layout. The X axis start is written as equal to `ptAxisYTo` instead of repeating CPoint(20, 213), which states directly that both axes meet at the origin. The expected values don't change.

The windowed graph tests in the other file get the same kind of tidying, so the two suites stay alike in style. The shadow colour is read once, the legend colours are named, and a `CClientDC` is used for the screen copy. None of this touches production code, and no expectation is loosened except where two checks now share one assertion.

For the test itself, each table row should pin the full scaling result down to the last bit. That covers the negative axis length falling back to the coarse 100 step and the zero text height giving the same 5 step as a normal axis. The candidate-chain test keeps only what belongs to it: ranges that are not finite stop at 9.999999999999998e+307.